The render and print commands each repeat the same start-up handling: print usage on --help, report wrong arguments with a "try --help" hint, and choose the exit status. Both commands should share one behaviour so they cannot drift apart, and any later drawing command should get it for free.

Today ParseDrawOptions returns false with an empty error when --help was asked. RunRender and RunPrint each wrap it in a local ParseOptions that fixes the output flag and the allowed modes. Each then prints kUsage to stdout and returns 0, or hands the error plus " (try --help)" to its own Fail with status 2. Only the output flag, the mode list and the usage text differ between them. I will put one helper next to ParseDrawOptions in the command-line source. It takes the command name and the usage text and returns an optional exit status: empty means carry on, a value means the command stops there.

Returning the status, rather than exiting from inside the helper, keeps the control flow in RunRender and RunPrint. Each can still return *done. The helper writes to stderr itself, prefixed with "volmograph-cli" and the command name. That means it no longer goes through each command's Fail, so I still need to check that Fail formats its messages the same way. I drop both ParseOptions wrappers. RunRender and RunPrint still declare error later, because they go on using it. The header needs <optional> and the source needs <cstdio>. A test should pin down three things: --help gives 0 and the usage on stdout, a bad argument gives 2 and the message on stderr, and valid arguments return no status.